The finder window forgets some choices between sessions, or cannot store them at all. The new suffix box and the "a name you like" box come back empty the next time the window opens. The new sex choice, names given to both girls and boys, cannot be written to the settings. Neither can the new trend order, greatest rise first. A user who picked any of these finds the finder reset on the next launch. The saved settings should round-trip every filter and order the window now offers. A saved value the program does not know should still fall back to the default.

This file persists the finder's state under string keys such as Father, Mother, Sex, Harmony, StartsWith, Number, Order and Reversed. FinderSettings::read fills a FinderState by reading each key. Free text goes straight in, as state.prefix does. Choices go through ChoiceOf against small token tables. kSexTokens knows only both, girls and boys. kOrderTokens knows births, name, sex, number, mother and father. The first entry of each table is the default. Writing goes through builders like FinderSettings::Prefix, which return a StateValue pairing the key with the value. Since namelist::Filter now carries suffix and like, SexFilter has GivenToBoth and SortKey has Trend, this file has no way to name any of them.

For the text fields I follow the prefix pattern. There is a key for each, EndsWith beside StartsWith and Like for the liked name. There are matching Suffix and Like builders. read copies both values into state.suffix and state.like, next to state.prefix. For the enums, adding tokens to the existing tables fits best. The tokens are given-to-both and trend, and each array size goes up by one, to 4 and 7. I put them at the end so both stays the default sex and births stays the default order. The stored strings for the old choices stay as they are, so existing settings files still read correctly. I don't store the enum's integer, because the tables exist to keep stored values readable and stable.

Edge cases: a missing EndsWith or Like key should read as whatever value() returns for absent keys, presumably empty, meaning no filter, as with prefix. An unknown token is handled by whatever ChoiceOf already does with an unknown token. The FinderState struct probably still needs suffix and like fields. That needs a look, as does the code that maps the state back onto likeBox_ and suffixBox_. The window also needs to call the new builders when those boxes or combo choices change. The settings header needs declarations for Suffix and Like.

A test should write each new value and read it back. That means the suffix and the liked name, SexFilter::GivenToBoth stored as "given-to-both", and SortKey::Trend stored as "trend". It should also check that older settings without the new keys still read with empty text and the same default choices.